Our Lamm solver tests set up each Experiment one field at a time (s, D, rpm, times, gridPoints and so on), which takes five or six lines per case. That repetition hides the few values that actually matter in each test. The wanted outcome is that every test states its experiment's non-default parameters in one compact place, with each value named, and that the tests' behaviour and tolerances stay as they are.

In the no-diffusion tests, each case default-constructs an Experiment and then assigns s, D, times, gridPoints and, in the first test, rpm one by one before calling Build and NoDiffusionSolver. Because Experiment is a plain aggregate with defaulted members, designated initializers can state the same values in one expression. I have to keep the designators in the order the members are declared, which looks like s, D, rpm, times, gridPoints, and probably gridFrom, gridTo and right in other tests. Any member left out keeps its default, so the experiments stay identical. In WaterCompressibilityAtFiftyThousandRpm I leave gridPoints as a separate assignment, because its comment about the 0.001 cm spacing is worth keeping and it reads more clearly there.

In other files the Build-then-MakeSolver pair collapses into a helper. Here, though, the solver is NoDiffusionSolver with a kappa argument, so I keep the explicit e.Build() before calling it. That helper probably builds too, and this needs a check. No assertion or tolerance changes, and the existing expectations, such as the 6.5143 versus 6.5115 cm boundary and the 0.861 plateau, already guard against any drift in setup. A build with the designators in the wrong order would fail to compile, so declaration order gets checked as a side effect.